Every end-to-end panel test repeats the same four lines: it takes the default simulator options, then sets the PIN and name from file-local constants it declares itself. This duplication is noisy and easy to get wrong. Each test should be able to say which sauna name and PIN it wants in one short expression.

Right now this test declares saunaName "Loft sauna" and saunaPin "2580" as char arrays in its anonymous namespace. Before startSauna it copies saunaOptions() into a local SimulatorOptions and assigns pin and name through QString::fromLatin1. The other end-to-end tests have the same block, with the values and the start function changing. Some of them also set extra fields such as errorLogEntries or rcbProduct. My plan is to give the shared saunaOptions helper a name and a PIN as parameters, so each call site passes QStringLiteral values directly. Adding a new constant or a separate builder would leave the per-file duplication in place.

In this file the constants go away, and the call becomes startSauna(saunaOptions(...)). Tests that still need extra fields keep a local options variable, now initialised from the parameterised call. The helper's signature and any callers without arguments still need a look. Nothing about the behaviour should change: each test must still connect to a sauna with the same name and PIN as before.